The search index beside each notebook is larger than it needs to be, and building it gets in the way of the running program. Lookups only need to know which messages contain a given set of trigrams, yet the index file ends up large relative to the notebook. Meanwhile, each batch of transcripts keeps the notebook's read lock held while their messages are taken apart. I want a noticeably smaller index file, and a build that holds the notebook only briefly per batch. Search results and the existing size cap must stay the same.

Today `build` reads each chunk with a single query on the notebook's connection. It joins `conversations` with `SearchText::messagesJoin`, filters with `messageFilter`, and produces one row per message text, ordered by conversation and message id. All of that splitting happens while the notebook's read lock is held. A second query, `chunkEnd`, runs first to learn where the chunk ends and how many transcripts it holds. It exists so that a chunk whose transcripts contain no message texts still advances `after`. The index itself is an FTS5 trigram table with default detail, so it stores a position for every trigram occurrence. It sits in a database with the default page size and no auto-vacuum.

Two things make the file big. First, positions are pure overhead here, because the lookups only ask which rows hold a set of trigrams. I can declare the table with `detail=none`. That forces the query side to stop matching phrases and instead AND together every distinct trigram of the text, then check the candidates in full. That change belongs in the search code and has to land together with this one. Second, messages of a few KB pack poorly into small pages, and the segments FTS5 merges away leave free pages behind. I set `page_size = 16384` and `auto_vacuum = FULL`. Both have to run before the first `CREATE`, because neither can be changed on an existing database without a vacuum.

The larger pages change what `max_page_count` means. `maxPages` is probably computed for the old page size, so I pass a quarter of it to keep roughly the same byte cap. I wrap that in `std::max(1, …)` so that a small positive cap does not round down to zero. A cap of zero would not express the intended limit.

For the lock, I considered keeping the join and only shrinking `kChunk`. That would still parse JSON under the lock, just in smaller bites. Instead, the chunk query copies `rowid`, `titleitem_id` and the raw `messages` column out unchanged, and `read.finish()` then releases the lock at once. Each transcript's messages are split afterwards on the index's connection. The `split` query binds the value as `(SELECT ? AS messages) c` and reuses the same `messageText`, `messagesJoin` and `messageFilter` fragments, so the texts are exactly those the scan sees. I need to confirm that whatever functions those fragments call are available on the target connection, not only on the notebook's. I keep `messages` as a `QVariant` so a NULL or non-text value binds as it is.

Now that the read returns every transcript in the chunk, `after` can follow the last `rowid` read. An empty result is the stop condition. That makes `chunkEnd` unnecessary and still advances past transcripts with no texts. Progress adds `chunk.size()`, so it counts transcripts as before. Cancellation is still checked once per chunk. Indexes already on disk have the old layout. I still need to look at whether the stamp or version that triggers a rebuild covers this, since queries built from ANDed trigrams also run against a positional index.

A test should build an index over transcripts that include chunks with no message texts, and check that every conversation is reached and progress ends at the total. It should check that lookups of exactly three characters and of longer texts, including surrogate pairs, return the same notes as before. It should read back `page_size` and `auto_vacuum` from the built file. Finally, it should check that a small `maxPages` still fails cleanly rather than producing an uncapped build.